Several explorer tests (the legend tests in this file, the properties fixture elsewhere, and probably more) each copy the demo base into a temporary root with the same shell command. Each then opens it as "demo" with user "Demo user", links the document to the base, sets the client size and defines the study window over the full extent. This block is pasted word for word into every test. Any change to how the demo base is staged or opened has to be made everywhere, and the copies can drift apart. I want one shared way to stage and open the demo base, with behaviour unchanged.

Both tests here, PagePixelPuisEditeurDesZones and PagePixelPuisEditeurNumerique, start with the same sequence. They take a temporary directory from test::Temporaire, run mkdir and cp -r through test::Executer to put data/demo/base/demo under racine/base/demo, and enter that root with test::RacineEssai. Then they set the language, open BaseOuverte with fixed identifiers, call RelierDocumentABase(Liens), assign kLargeur and kHauteur to Environnement, and call DefinirFenetre on the current study window with the extent differences. The ProprietesExplorateur fixture in another file does the same inside SetUp.

Nothing is broken. The problem is duplication. Every test carries the full copy command and the full opening ritual, so a fix to the shell quoting or the opening arguments has to be repeated in each file.

I will split the work into two helpers in a shared test header under tests/shell. test::CopierDemo stages the copy and returns the root path. The caller still builds the RacineEssai from it, because the fixture keeps racine_ and the guard itself, and the guard has to outlive the helper. test::OuvrirDemo(largeur, hauteur) opens and sizes the window. I pass the dimensions because each file defines its own kLargeur and kHauteur. DefinirLangue(2) stays in each test, before the open, because it is a per-test choice.

The helper can't simply return after a failed assertion and have that stop the caller, because gtest's ASSERT_* only returns from the current function. OuvrirDemo therefore has to return void and use ASSERT_NE internally, as the inline code did. Callers then wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed open still aborts the test before ListeAffichage touches a half-opened base. The fixture needs the same wrapper, so SetUp stops early too. The order has to stay the same: copy, enter the root, set the language, then open, since the open uses the relative path base/demo.

The existing tests are the check. Both legend tests and the properties fixture should pass as they do now. That shows the helpers reproduce the same base, the same client size and the same full-extent window, so pixel colour counts and centre positions stay identical. If opening the base breaks, each test should still stop at the setup line and not crash further on.